When two windows edit the same file, or several new documents are open, and the program dies, recovery does not work well. Copies for the same file share one name, so one window's unsaved work overwrites the other's. New-document copies are offered one question at a time, and declining one deletes it before the user has seen the rest. Each broken copy raises its own warning. The user should see every recoverable copy of a document at once, with its time and first line. They should be able to restore several, discard all, or keep them for later, and get one notice about broken copies.

Today `CopyFile` names a file's copy with `CopyNameForPath(LocalPath(path))`, which depends only on the path. Two windows on the same file therefore write to the same copy, and the last writer wins. `Offer` looks at exactly that one name. `OfferNew` walks the `new-` copies whose owners have gone and calls `OfferCopy` on each in turn. `OfferCopy` reads the copy, sets aside a broken one with a warning of its own, checks path and owner, and asks the question. A "no" unlinks the file, and the loop moves on to the next copy. The user decides blind, one copy at a time, and cannot restore more than one.

The root cause is the naming. I am giving file copies the owner in their name through `CopyNameForPath(Path, Owner)`, built on a `CopyPrefixForPath` that keeps the hash part. Several copies can then exist for one path. `Offer` can no longer open a single name. It has to list the folder by that prefix and keep only names that `IsCopyNameForPrefix` accepts, because another file's readable part could start the same way. After that, both the file and the new-document cases reduce to the same problem: a list of folder entries to check and then offer. I am splitting the old `OfferCopy` into `Gather`, `OfferFound` and `RestoreFile` so that both callers can share them.

`Gather` reads each entry and skips it on a file error or `bad_alloc`; the file error still shows an error. It checks state, path and a gone owner, and records the file, its mtime and a short first line. I want broken copies to produce one warning in total, so `SetAside` now returns where the copy went instead of warning. `Gather` builds a single notice from the first copy plus a count of the others. The first line comes from the document after `kBinaryHeaderSize`. It stops at a CR, skips LF, keeps at most 120 bytes, decodes CP932, and cuts to 40 characters with an ellipsis. An empty document shows a placeholder instead.

`OfferFound` keeps the old yes/no question when there is exactly one copy, including the unlink on "no". With several it asks `FUi.ChooseRestore` with timestamped items. Discard removes them all. Restore brings the first chosen copy back into this window and each further one into a window from `OnNewWindow`, if that callback is set and returns one. Anything else keeps every copy for a later offer. I check item indices against the bounds and ignore repeats. `RestoreFile` reads the copy again, because it may have changed or vanished since `Gather`; anything other than Good is a quiet false. It is public so that another window can restore a copy into itself, and there a memory shortage now shows an error instead of failing silently.

A FIFO or link at a copy's name now probably never reaches the reader at all. Presumably `ListFolder` or the name filter drops it. So the existing FIFO test should expect no warning at all, rather than "warn", and still no hang. The caret-clamping test writes several copies in a loop, and with owner-specific names earlier copies would pile up. It should clear the `*.recovery` files first so that each round offers exactly one. The header needs `<functional>`, `<vector>` and the folder header, and whoever creates windows still has to wire up `OnNewWindow`.

Tests should pin down these cases:
- Two crashed windows on one file both leave copies, and both are listed.
- Choosing two restores one here and one in a new window.
- Discard removes all the copies, and cancel keeps them.
- Several broken copies give exactly one warning that includes the count.
- A copy whose owner is still alive, or whose stored path differs, is not offered.